Choosing a data folder reads its "library.json" whole, however large it is, so a folder the user picks can force gigabytes to be read just to validate it. The library file should be capped like every other result file: above 64 MiB it is refused with "Ergebnisdatei ist zu groß." before any byte is read.

Today LibrarySnapshot::read calls DurableFiles::readFile(file, files) with no size limit. DataDirectoryPreference::validate probably goes through it for a "library.json" in the candidate folder. Result files already have a cap: readOptionalJson passes resultFileLimit and the invalidData error "Ergebnisdatei ist zu groß." to DurableFiles::readOptionalFile. I don't want LibrarySnapshot to repeat that limit and message. Instead, next to readOptionalJson in the transcript storage code, I add readResultFile, a non-optional read with the same limit. A missing file keeps surfacing as a file error, as before. I also factor the error into a shared resultTooLarge() helper so both reads build it the same way.

LibrarySnapshot then includes TranscriptStorage in place of DurableFiles, and its header comment and DataDirectoryPreference's validation comment name the new refusal. The test pins the boundary. A file of exactly 64 MiB is still read and fails to decode. One byte more gives "Ergebnisdatei ist zu groß." with zero "read" operations recorded, and select stores no preference.